Text decoded from lenient UTF-8 sources, such as writer output, library results, program arguments and fuzz inputs, silently loses a leading U+FEFF, because QString::fromUtf8 treats it as a byte order mark. That U+FEFF belongs to the text. Decoding should keep it everywhere, the same way in each place.

QString::fromUtf8 drops an initial EF BB BF but keeps the same bytes anywhere later. So a JSON writer, HTML serializer or XML-to-JSON converter whose output begins with U+FEFF returns text one character short. A workflow name given as an argument loses it the same way. The JSON toText already works around this: it checks for the prefix and then uses a QStringDecoder with ConvertInitialBom. I want that behaviour in one declared helper beside decodeUtf8Strictly and decodeGeneralizedUtf8, rather than copies of the prefix check. It will be a stateless Utf8 decoder with ConvertInitialBom, so malformed bytes still become U+FFFD just as fromUtf8 makes them.

Then every fromUtf8 call on writer output, plus the fuzzers, TextForm, the workflow export and the argument, moves to it. The JSON file drops its QStringDecoder include. Tests should check a lone BOM, two leading BOMs, malformed and truncated tails, and empty input. For each case, prefixing "x" must match fromUtf8 of "x" plus the same bytes.